In the writing activity, releasing the Windows/Super key acts like releasing a real key: it drops a pending accent and can cut off the clip of the letter just typed. The learner login screen already ignores Super on release. Both places should ignore the same set of "types nothing alone" keys, so the two screens cannot drift apart again.

EscrituraWidget::keyReleased bails out early for keys that only change what the next key types, using a local isModifierOrDeadKey helper. That helper covers Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and the dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. LearnerLogin has its own isModifier with the same list plus Key_Super_L and Key_Super_R. So a Super release in the writing activity falls through: m_accent is exchanged away and the release handling runs as if a key had been typed. The real cause is the duplicated list. Adding Super to the local copy would fix today's bug and leave two lists to diverge again.

I am putting a single static KeyboardManager::typesNothingAlone(int) into KeyboardManager, which already owns knowledge about the keyboard. It takes LearnerLogin's fuller list, and both callers use it, with the helper's comment moving into its declaration. Being static, it needs no KeyboardManager instance in either widget, only the include. A test should release Super_L and Super_R between an accent key and its letter and check that the accent still applies and no sleep clip plays. It should also confirm that Shift and the dead keys still return early.